Every pair up to the search's copy limit currently gets the same fixed amount of tree-search work, about half a second, before CBC takes over. For larger pairs that time is mostly wasted: their trees are seldom covered, and CBC proves near pairs quickly. Larger pairs should get a smaller budget.

Today defaultTreeNodes returns 0 once a graph has more than kLargestSearchedCopies copies. Otherwise it returns kWorkPerSearch divided by a size measure, which is nodes plus copies plus pairs, plus one. So the budget counted in work units (nodes times size) is constant, about half a second whatever the pair. For larger pairs this is poor value: the tree is seldom covered within that work, and CBC settles near pairs fast anyway. I keep the constant work for small graphs and scale it down beyond a threshold, kSmallPairSize = 320, by multiplying by kSmallPairSize over max(size, kSmallPairSize). Below 320 nothing changes. Above it the node count falls with the square of the size and the work falls linearly. A cliff would make the solver behave oddly just around the cutoff; this scaling avoids one.

I divide first and then multiply. That keeps the product far from overflow, at the cost of a little rounding. The header comment needs rewording, and the constant a new comment, to describe the shrinking budget. A test should pin down three things: an unchanged budget for a small graph, a smaller budget above the threshold, and 0 past the copy limit.